Walking a drive on Windows, especially under Wine, is slow: every folder entered costs a round trip to the mount manager just to learn its volume. Only reparse points can lead to another volume, so plain folders should not pay that cost. Loop detection and volume confinement must still hold.

Today `EnterFolder` calls `FollowedInformation` for every folder. That goes through `GetFileInformationByHandle`, which fetches the volume serial along with the file index. It then checks the serial with `IsRootMount` and records the serial and index pair in `entered_`. A plain folder sits on the volume of the folder holding it, and that parent was already checked when it was entered, so fetching the serial again is wasted work. I plan to add a helper that returns only the file index, through `NtQueryInformationFile` with `FileInternalInformation`, and returns nothing for a reparse point. For such folders I record `bounds_->mount_` as the volume. Reparse points keep the full check.

Wine lists a Unix symlink as a reparse point but opens it as its target, even with `FILE_FLAG_OPEN_REPARSE_POINT`. So the helper tests the reparse attribute both from the path and from the opened handle, and any failure falls back to the full path. Both paths must use matching keys in `entered_`. That depends on `mount_` equalling the serial that `IsRootMount` accepts, which I still need to confirm so that a junction back to a plain folder is still caught as a repeat. Tests should cover these cases. Entering a plain folder twice yields false. A reparse point to another volume is refused. A loop through a symlink or junction ends.